When a background check can't reach the server, the tray icon and the popover header keep showing idle, or show pulling, as if everything were fine. Users only find out the server is unreachable after opening a repo. While repos are otherwise idle or pulling, the icon and header should show offline, and they should go back to normal once the server answers again.

Right now statusIconSymbol, headerStatusText and headerStatusColor switch only on aggregateState.kind. A failed remote check doesn't turn the aggregate into NetworkError, so the icon and header never hear about it. The coordinator probably knows per repo whether the last check failed; isAnyOffline is the call I plan to use, and it still needs a look. In this header I'll give statusIconSymbol a trailing anyOffline flag that defaults to false, so existing callers and the current test table keep working. HeaderFacts gets a matching anyOffline field, and the model code fills both from the coordinator.

I'd rather not push the offline flag into the aggregate state itself. That would hide real syncs and errors. Instead, the offline flag should only replace the Idle and Pulling kinds with NetworkError. Syncing, Error and the other kinds still win. The header text should still read "Syncing..." while isAnySyncing is set. The tests should check a few cases. Idle plus offline gives "wifi.slash" and "Offline" in orange. Syncing or error plus offline keeps its own symbol. The flag clears once a later check succeeds.